A store of a number through an object index or an instance id, such as `obj.x = 5` or `obj.arr[i] = 5`, always goes through the full set-value path, even when the targets already hold a number or a number array. The interpreter should be able to store in place in such cases, so that these common stores get faster.

Today the VMWorld table offers `setValue` for such stores. It walks every usable instance the selector names and writes through the general path, and the VM has no way to learn those targets in advance. Only a store to a single known target, in the scoped pop, takes a fast plain-cell path. I want one more world hook that returns the instances a store would write, in setValue's order. It reports their count when there are 1 to `max` of them and 0 when there are none or too many, so the VM falls back to `setValue` and gets exactly its behaviour.

Ordering and scope have to match `Variable_SetValue` exactly. An id selector yields at most one instance, and a destroyed one yields none. When the frame loop's pending lists are not empty, the object path has to use the same walk setValue makes. On the VM side, the in-place store must be all or nothing: every target has to hold a number in a plain cell, or a sole-owned, flag-free array whose element at the index is a number, and only then is anything written. Tests should cover these edge cases: more targets than `max`, a mix of numbers and other values, a shared array, and an id pointing to a destroyed instance.